When typing a letter that the current code page lacks, the editor already offers to switch to a code page that holds it. Pasting such text gets no such offer. A paste should behave the same way, so that pasted Cyrillic text is kept as real letters in a fitting code page rather than lost or mangled.

The workbench test already covers the typed case: after a Polish "ł" goes in, the translation bytes gain the 0xB3 byte and the form is marked Modified. The typed-letter check probably sits only on the key input path. The paste action, PopPaste, likely inserts clipboard text without asking whether the current encoding can hold it. I want paste to use the same check, run once over the whole pasted string so the user sees one question, not one per character. The offered code page has to hold every pasted letter. For "Жук" that is Windows-1251.

The bytes already in the file are kept as they are and only shown through the new code page. So the earlier 0xB3 now shows as "і", and the line reads Main.Save="іЖукZapisz". The stored bytes become B3 C6 F3 EA in front of Zapisz. The test should pin exactly one prompt, that MenShowAsWindows1251 is checked, the displayed line 4, and the raw bytes. A letter that no code page holds should still be refused as before, and the existing check right after this block still covers that.